The progress window makes long runs slower than they should be. Every flush repaints the whole dialog, and the run host's event polling forces a flush each time, so the throttle is bypassed. The detail pane is laid out again even when its text has not changed. The first update of an operation can stay hidden. Progress must still appear when no events are processed, but at a lower cost.

At present, UpdateProgress appends each line to m_pendingLines and assigns the detail to m_pendingDetail. That assignment shares the caller's string, so an engine that rebuilds its line and detail in the same buffers has to allocate again on every entry. flushIfDue then calls flush() and a full repaint(). m_sinceFlush starts in the constructor, so an update that arrives soon after creation waits for the timer. GuiRunHost::ProcessEvents calls flush() directly and ignores the throttle. flush() calls setPlainText on memo2 whenever a detail is pending.

I want lines to go into Memo1 straight away and be committed in one batch at the flush. That needs add and commit operations on the log widget, which I still have to check. The detail gets copied into a reused buffer and compared with the text already shown. m_sinceFlush stays invalid until the first flush, so the first update shows at once. Instead of repaint(), I deliver only the dialog's pending UpdateRequest, so only what changed gets painted. That happens only when the caller lets no events through. The host goes through flushIfDue with a mode that leaves the paint to processEvents. The header comment changes to say 20 times a second. A test should process no events and check the following: the first update paints at once, a second update inside the interval stays buffered, a later update shows all three lines in order and repaints the log and detail, and a change of position alone repaints the bar.